The month calendar can only be changed with the mouse and the arrow keys, so picking a distant date means many clicks. Users should be able to type a date's digits straight into the calendar, see them in the band as a date with its separators, and have an impossible date flagged rather than accepted.

Today CDateDraw keeps only the shown month and year, the selected day and the grid layout. Its commands are the four arrow keys, and PaintBand always draws the month name, the year and the navigation arrows. Typed characters never reach the control, because CCharKey and CBackSpace act only on edit controls. I want the header to declare TypeChar, EraseTyped, TypedText and IsRefused, backed by an m_typed string and an m_refused flag. Non-digits are rejected so other keys still fall through. When the eighth digit arrives, the date is either taken or marked refused, and a refused date leaves the earlier selection alone. Reusing an edit control would bring caret and selection logic the calendar doesn't need.

The constructor also has to register CBackSpace and CCharKey, with CCharKey last since it matches every typing key. PaintBand needs to draw the typed text across the whole band, in red when refused. Edge cases: a ninth digit starts over, backspace clears the refused state, and the day must be checked against MonthDays for leap years. Tests should pin down the partial text, for example "12.0_.____", acceptance of 29.02 in a leap year and its refusal otherwise, and rejection of years before 1900.